When another client keeps changing the adapter about as often as one walk of its configuration takes, a command's reading gives up and reports that the configuration is still moving. A walk that sees no change does come around, but only rarely. The reading should keep going until it gets one and return a whole result. It should still stay bounded in time.

Today a reading walks the adapter's configuration at most VC_MAX_WALKS times, which is 64, as long as each walk meets a change. The comment above it says a client that changes the adapter without a pause meets a third of the walks or more. That is too hopeful. When the other client changes things about once per walk, perhaps one walk in twenty or fewer finishes with no change, and 64 tries can run out first. I am raising the count to 256 and rewriting the comment to describe that busier client. I am not touching the time limit: CT_WALK_BUDGET_MS still bounds the whole reading, the library's own retries included. The walk count stays as a second cap alongside the time limit.

The walk-table test needs care. Its row "change events under every whole walk: bounded, and said so" supplies a fixed 100 change events. With 256 walks allowed, those events would run out, a clean walk would follow, and the row would stop reaching CT_STS_STILL_MOVING after VC_MAX_WALKS walks. I am changing it to 2 * VC_MAX_WALKS events so it follows the constant. The rising-generation row already scales with the constant. The row with a fixed 330 probably needs a look to confirm it still runs out at the bound.